The simulated device's test controls cannot make a single app's removal fail while other apps uninstall normally. They also cannot change the device's free space from a test. Quick-clean UI tests need both, to cover partial uninstall failures and free-space figures that change outside the program.

Today the uninstall fault is per job. setFailure(Job, code) makes every uninstall fail with the same code, so a test cannot show one app staying while the others go. Free space is readable through freeBytes, but nothing sets it. I want to add setUninstallFailure(appId, code, index), which keeps a map from app id to failure code in SimFaults. A code of 0 erases the entry instead of storing zero, which keeps the map's meaning clean. I also want setFreeBytes, which writes SimDeviceState::freeBytes through the same withState helper.

runUninstall needs to look up the requested id while holding the mutex. The job-wide failure should win, and the per-app code applies only when the job-wide one is 0. The failed notification should carry that combined code and hand back the request. Tests should check three things: removing one app fails with its code while another is removed, clearing the code lets the removal succeed, and the device detail reports the set free bytes.